The spectrum command's CSV output is always written in code page 932, and the user has no way to change that. The report command already lets the user pick cp932 or utf-8 with --encoding, and the spectrum window's CSV save should let the user choose the code page along with the file type. The spectrum command should accept the same --encoding cp932|utf-8 option, keep cp932 as the default, and reject a bad name as a usage error. Users whose tools expect UTF-8 should be able to get a spectrum CSV they can open directly, without converting it afterwards.

Today writeSpectrum handles CSV output by calling encodeText on spectrumCsv(spectrum) with TextEncoding::Cp932 hard-coded, and then writeWholeFile writes the bytes. The encoding is not a parameter anywhere along that path, so the command cannot produce UTF-8. Separately, spectrum() decides whether the output is CSV by lowercasing the -o name with std::transform and checking that it ends in ".csv". The report command has its own copy of the encode-and-write sequence, and it also prepends fileStartBytes(encoding). So each caller does the CSV job slightly differently.

I won't add one more local parse of --encoding here. I'll use the shared helpers the other callers are moving to. csvEncoding(args) reads --encoding and returns a result whose error is already phrased for usageError. isCsvName(output) replaces the hand-written suffix check. writeCsvFile(output, text, encoding) replaces the encode-then-write pair. Together these keep report, plot, the spectrum window and this command agreeing on option names, the default and whatever file-start bytes each encoding needs. Copying the report's fileStartBytes logic in here would let the outputs drift apart again. Because the start bytes now come from the shared writer, a spectrum CSV may differ from today's bytes where the encoding calls for a prefix. I need to check that writeCsvFile adds nothing for cp932, so existing cp932 output stays byte-identical.

The order of validation matters. I read the encoding right after the picture size and before loading the catalogue or the data file, so a bad --encoding fails fast as a usage error, just like a bad --size. The option has to go into the list of options that take a value in parseArgs, or it would be refused as unknown. The encoding is checked even when -o names a .png, .svg or .pdf. I think that is acceptable, because a wrong value is still a user mistake, but writeSpectrum ignores it in the picture branch. writeSpectrum gains a TextEncoding parameter, and the call site passes *encoding.

With these helpers in place, the file no longer needs platform/output.h or platform/textcode.h, only platform/csv_text.h. <algorithm> is still included, but the std::transform call in spectrum() goes away. I'll check whether anything else in the file still needs <algorithm> before touching the include. The header comment changes to list --encoding and to say the CSV is written in code page 932 or UTF-8. The summary line printed after writing stays the same.

Other callers change alongside this. The report command switches to csvEncoding and writeCsvFile. The plot command gains CSV output with the same option. The spectrum window's saveCsv uses a dialog that returns a path and an encoding, and its askCsvFileName hook now returns an optional target rather than a path. The window test compares the saved file against spectrumCsv(expected).fileBytes(TextEncoding::Utf8). That suggests spectrumCsv now returns a CSV text type rather than a plain string, so I'll confirm that writeCsvFile accepts that type directly.

For tests of this command, I want four cases. First, `spectrum FILE --at ... -o x.csv` with no --encoding still writes exactly the cp932 bytes. Second, `--encoding utf-8` writes the UTF-8 form, including whatever start bytes the shared writer uses, which should match spectrumCsv(...).fileBytes(Utf8). Third, an unknown encoding name exits with a usage error before any file is created. Fourth, an upper-case ".CSV" name is still taken as CSV, assuming isCsvName ignores case the way the old check did. That last assumption is worth confirming before relying on it.